Every time the icon strip is cut into icons, the image is decoded from disk again, and both the photo lists and the profile chooser cut the same strip. Load the strip image once and reuse it, with the returned icons unchanged.

Today LoadIconsFromPath builds a fresh QImage from the path that GenerateImagePathName(stripName, themed, true) gives. So every caller pays for a full decode of the same "@2x" strip, and the photo lists and the profile chooser both do. The cache already has GetAsset(name, themed, hiDpi). The header says CellSide describes cells in exactly the image GetAsset returns, so fetching the strip through GetAsset with hiDpi true keeps the cell maths consistent. Routing through it lets the decoded image be kept and shared, and I don't need to add a second cache just for strips.

GetAsset probably stores into the cache, so LoadIconsFromPath can no longer be const. I drop const in both the declaration and the definition. Any caller that reaches it through a const cache needs a look. A missing strip should still give an empty list, probably through a null image whose width of 0 yields zero columns. The early return for a cell below 1 stays. Tests should check that two loads give identical icons, and that a missing strip and size 0 both give an empty list.